The host interface that the platform back ends implement (Host, HostEvents, HostSettings, PointerEvent, HostFactory) sits under shell/app in the app namespace. That makes platform code such as the web and SDL hosts depend upward on the application layer. The interface should belong to the platform layer instead, so the dependency runs the right way.

Today the web host header includes shell/app/Host.h. Its openWebHost and runOnAnimationFrames declarations take app::Host and app::HostSettings, even though they live in namespace platform. The WebHost class derives from app::Host and fills app::HostEvents with app::PointerEvent values. The SDL host and the tests with their VirtualHost do the same. The web header should include platform/Host.h and use platform::Host and platform::HostSettings in both declarations. The implementations, the SDL header, the web main and the tests then follow suit. The Run header also moves, from shell/app to app. I keep app::Options, app::RunSetup, app::prepareRun and app::run in app, because those really are application logic.

I could leave aliases in the app namespace to soften the move. I would rather change every user, so there is one name per type. Nothing changes at run time, so building the web and SDL targets is the main check. The existing frame-hash test still runs VirtualHost through app::run with a platform::HostFactory, so it should keep passing. The SDL controller test, which drives KeyEvents through platform::HostEvents, should pass as well.